Asking a meal for its serving always loads the meal's food, even when the meal's own stored serving is enough. Listing many meals, such as a widget's favourites, then pulls in food objects nobody needs. The food should be read only when actually required, and the resulting servings should stay the same.

Right now VimoMeal::serving() calls this->food() first, before checking chosenServingJSON(). When the chosen serving parses, the food is never used, yet it has already been loaded. This matters more as to-one relationships may start keeping their targets alive, and as the widget store works to avoid holding large object lists at once. An eager food load per meal works against both. I want the lookup to be lazy without changing which serving comes out.

I keep one food variable but leave it empty at first. In the chosen branch I fill it only when initWithJSONString fails, so the code after the branch, which handles text that does not parse, still gets a food when it needs one. Without a chosen serving I load the food, try its defaultServingJSON(), and return createEmptyServingPresentable() if there is none, as before. Tests should check four cases: a valid chosen serving never loads the food; an unparseable one still reaches the food fallback; a missing chosen serving uses the food's default; and with no food or default the result is empty.